The importer today writes only the fixed product columns into the SQLite store's Cpxm table. Many stores have further columns of their own that their system added. The user cannot map a sheet column onto them, so that data is lost or has to be entered by hand afterwards. The importer should learn what columns the store's table has: their names, declared types, lengths and defaults. It can then offer those columns for mapping and fill them correctly. A number column takes a number, a text is checked against the column's length, and a blank cell falls back to the column's default.

The SQLite backend opens the file, sets extended result codes and the busy timeout, and then sets `PRAGMA cache_size = -65536` before it reads the schema. It reads the schema with `select count(*) from sqlite_master` so that a file that is not a database fails at open. The backend has no way to describe a table's columns. The insert texts also assume exactly `kCpxmColumnCount` columns, so nothing beyond the fixed set can be bound.

I'll add `tableColumns(table)` to the SQLite backend. It reads `pragma_table_info` through the ordinary `select` path, with the table name bound as a text parameter rather than spliced into the SQL. From each row it takes name, type and dflt_value. The declared type yields a kind via `kindOfDeclaredType` and a length via `lengthOfDeclaredType`, and the raw default text goes through `defaultLiteral`. The result has three cells a row, so each row starts at `row * 3`. Reading the pragma needs the schema loaded. While here I'm moving the cache_size pragma after the schema read. That keeps the schema read as the one statement that waits on another program's lock, under the busy timeout, and failures there keep their existing error path. The cache pragma's result stays ignored, as before. Afterwards it runs on a connection whose schema is known.

Other parts must follow. The product insert texts take the further columns, widen the tuple and column count, and record column names and bound types: Double for number columns, Text otherwise. The row builder maps a blank cell to the column's default, or to an empty value when the column has none. It parses number cells with the batch's decimal separator and refuses a text longer than a positive `length`. The mapping dialog lists the further columns by name. Other backends probably need their own `tableColumns`, and that still needs a look. Tests should pin down the following. A table with a VARCHAR(n) column reports that length. A REAL or INTEGER column is a number. A quoted default comes back as the literal text. A column without a default gives no default value. Opening a non-database file still fails in the constructor.